In a narrow window, the status line along the bottom can run long. It carries the status message, plus the filtered row count when a filter is active. The left text then runs into the right part of the line and gets drawn over it. The right part holds the selected-row count and the maker's site link.

The right part should keep its place. The left text should shorten to fit the space that is left and show an ellipsis. When the text is cut, hovering it should show the whole message, so nothing is lost.

Today `status_line` builds the text from `app.status_text` and appends the filtered count when `status_filter_count` gives one. It draws the text at `row.left + 8.0f` with no width limit, then calls `status_line_right`. That function places the link at the right edge, steps 14 points left, and places the count. Nothing tells the left text where the right part begins, so a long message simply overlaps it. The fix starts there: `status_line_right` has to run first and return its left boundary. I return `x - 8.0f`, so there is an 8-point gap before the count, matching the spacing described in the comment above the function.

With that boundary I have an available width of `right_part - left`. I clamp it at zero so that a very narrow window never passes a negative width. I measure with the same `text_size` at `app.font_size` that the label is drawn with, so the cut matches what is rendered. The shortening itself goes to `fit_with_ellipsis` from the grid text header, so it stays consistent with how cells are clipped, instead of being a second truncation routine written here. I could have clipped by drawing rectangle instead, but that cuts glyphs mid-stroke and shows no sign that text is missing.

The tooltip appears only when the shown string differs from the full text. It uses `ImGuiHoveredFlags_ForTooltip` on the label item. The tooltip is pushed at `app.font_size` so it matches the line's size. I record it through `trace::record`, so a test can check it. Tests should pin down three things. A long status leaves the right part's positions unchanged. The drawn text ends before the right part. A hover yields the tooltip only when the text was shortened.